The fast square-root helpers in FloatHack (InvSqrt, FastSqrt1, FastSqrt2) have no tests that pin down what they actually return. Because they are bit tricks, a tolerance check against std::sqrt would let a changed magic constant, shift or rounding order slip through unnoticed. The debug assertions that reject bad input (negative roots, non-positive logs, a reversed clamp range, out-of-range int/float conversions) are not checked either. I want tests that hold these routines to their exact bit-level rules across a wide spread of inputs, including negative, NaN and denormal bit patterns, and that confirm the assertions fire in debug builds.

Right now the FloatHack tests cover things like the number-line listing but say nothing about the fast roots. InvSqrt is the classic reinterpret-subtract-from-magic trick followed by one Newton step. FastSqrt1 multiplies by that result and returns zero for a zero exponent. FastSqrt2 halves the biased exponent distance from 0x3F800000. Any test with a tolerance would pass many wrong variants. So I'll build an independent reference model of each rule and compare bit patterns over 200000 random inputs from a fixed mt19937 seed, with half of them masked to non-negative so both branches are well covered.

The model has to avoid implementation-defined or undefined behaviour that the code under test may depend on. I won't shift a negative signed value. Instead I spell out the arithmetic shift: for a negative pattern, OR the sign bit into the logical shift; otherwise halve. I do the magic subtraction in int64 and then truncate to uint32, so nothing overflows. For FastSqrt2 I use floor division on an int64 difference, which is what an arithmetic shift gives for negatives. For the Newton step, each operation is done in double and rounded once to float. That models a single float rounding per step and is not thrown off by any extra intermediate precision in the float expression. NaN results are compared with isnan rather than by bits, since payloads need not match.

Edge cases: InvSqrt gets every pattern, negative and NaN included, because it has no assertion. The two roots assert a non-negative argument, so I skip negative and NaN inputs for them. Infinity still goes through. For FastSqrt1, a zero exponent field covers both zero and denormals, and that must map to 0.0f. This matters beyond this file too: the plane tests elsewhere expect tPlaneNormalizeFast to scale by exactly FloatHack::InvSqrt of the squared length, so an exact InvSqrt contract is worth having.

Finally, a death test guarded by NDEBUG checks the assertion messages: "fval >= 0" for FastSqrt1 and FastSqrt2 with -1, "fval > 0" for IntLog2 at zero and IntLog2Exact at -1, and "A < B" for ClampAB with equal bounds. FloatToInt(4194304.0f) and IntToFloat(-4194304) should each die with a message containing "FloatHack". I match only that substring because I'm not pinning the exact assert wording there. These should be outside the supported range, but I'll re-check the implementation's bounds before relying on them.